When a saved query is opened and the temporary folder has no room to unpack or copy it, the user and the host are told the file is not a valid query. That sends them looking for a broken file when the real problem is a full disk. They should be told the disk is full, and the query should open normally once there is room again. Tests are needed to check this.

The test support file already sets up private ODBC configs and Postgres for the test process, but nothing lets a test make file writes fail as they would on a full disk. Filling a real disk is impractical. Lowering the soft RLIMIT_FSIZE is a cheaper way to get the same failure: writes past the limit fail. On its own, though, the kernel raises SIGXFSZ, which ends the process by default. So I set the handler to SIG_IGN first, and the write then fails with EFBIG, the way it does when the disk is full.

The helper will be a scoped object. Its constructor reads the current soft limit and saves it and the old SIGXFSZ handler, then sets the new limit and records whether setrlimit succeeded. The destructor puts the saved soft limit back only if it was actually changed, re-reading the hard limit for that, and always restores the saved handler. If getrlimit fails, the constructor leaves everything alone, so isSet() stays false. Tests should assert isSet() so a platform that refuses the limit fails loudly instead of passing silently. Copying has to be forbidden. The reader, designer and demo-host tests then check that a good query under a 256-byte limit reports the disk as full, leaves the folder unchanged, and opens after the limit is lifted.